check-install trusts that the simulator's orbiter.exe is a real Windows program, and it will run against any folder it is given. A damaged orbiter.exe should be reported as wrong, with the modules that depend on it, and should not be treated as a valid program. A folder that holds no simulator should be refused as a usage error (exit 2) that says it is not the simulator's folder. Module DLLs should also be confirmed as DLLs, not programs. The tool also needs a `--version` option that prints "vesselhost" and the project version, for bug reports.

Today the install check reads a Windows binary with a small helper, machineOf. It checks the MZ and PE signatures and reads only the machine field, returning "" when the file is neither a program nor a DLL. Nothing in that result says whether the file is a program or a DLL. A damaged orbiter.exe just yields an empty machine, and a module DLL that is really an executable passes as long as its machine matches. The check also never asks whether the folder is a simulator at all.

I'm moving the header reading into a shared reader that returns the machine, whether the image is a DLL, its imports and its exports, plus a reason when it fails. Keeping machineOf and adding one more field would fix the DLL-versus-program question but not the import check. With the full reader, a bad orbiter.exe can be reported as "wrong orbiter.exe: not a Windows program or DLL", listing every module that depends on it. For the folder test, I look for the simulator's expected subfolders in any case, so a mixed-case Modules folder still counts. An unrecognized folder becomes exit code 2 with "not the simulator's folder" on stderr. Separately, `--version` prints "vesselhost " plus VH_PROJECT_VERSION and a newline, and exits 0.

The test fixture writeWindowsBinary has to grow with this. It currently writes 0x86 bytes, ending just after the machine field at 0x84–0x85. The characteristics field sits further into the file header, so the buffer becomes 0x98 bytes. Byte 0x97 is set from the file's extension: 0x21 for a .dll and 0x01 for a program, so the existing fixtures stay valid under the stricter reading. The existing `bytes[60] = 0x80` also gets a char cast, because 0x80 doesn't fit a signed char.

The tests should pin down four things. First, the exact `--version` output. Second, that overwriting orbiter.exe with just "MZ" gives exit code 1 and the "wrong orbiter.exe: not a Windows program or DLL" line with all four dependent modules. Third, that an empty Elsewhere folder gives exit code 2 with the folder message on stderr. Fourth, that the earlier wrong-machine finding for tarva_2016.dll still reads the same with the longer fixture.